When the utility runs in Korean or another non-English language, Qt's own texts, such as file-dialog labels and message-box buttons like "Cancel", still appear in English. They should follow the chosen language and return to English when the user switches back, so the interface reads in one language throughout.

Today UseLanguage only points the program at a language file and remembers the choice. Our own strings come from LangText and LangMessage, but Qt's built-in strings, for example QPlatformTheme's "Cancel", go through QCoreApplication::translate with no translator installed, so they stay English. Qt ships its own translations, such as qtbase_ko.qm in the folder QLibraryInfo gives as TranslationsPath. I'll declare UseQtTranslations in this header next to UseLanguage. The caller passes the language file's name, for example "Korean", and the function maps it to a QLocale language by matching languageToString case-insensitively, falling back to English.

Switching language has to remove and delete the earlier translator before installing a new one. English, or a language with no Qt file, leaves nothing installed, and the function returns false. I'll log when the load fails. It returns false if no QCoreApplication exists yet. A test should select Korean and check that "Cancel" comes back translated, then select English and check that it is plain "Cancel" again. The test should first assert that qtbase_ko.qm is present.